A settings or package file that contains a second YAML document, after a "---" separator, loads without complaint today, and everything after the separator is silently dropped. Such files should be refused instead, with an error giving the line where the second document starts.

readDocument calls YAML::Load, which returns only the first document in the text. A stray "---" partway through a file therefore cuts it in two, and the keys below it simply vanish. The user gets no hint why a setting has no effect. A plain Load cannot tell whether more followed, so I switch to YAML::LoadAll and look at how many documents came back. If there is more than one, I call fail on the second node, so the reported line is where that document begins. Searching the raw text for "---" would be fragile, because a single leading "---" still means one document.

Empty text gives an empty vector. I map that to a null node so the existing IsNull branch still reports line 0. One side effect: LoadAll probably parses the whole text, so a syntax error inside a later document would now surface as a parser failure. A test should pin a header, then "---", then "company: B". It should expect line 7 and a message containing "one document".